Many converter tests repeat the same setup by hand. They build a shape with no sub-objects, fill in the source path and output directory in ConversionOptions, and write the shape text to disk before running the conversion. This copy-paste makes the tests noisy and easy to get subtly wrong. The tests should state only what differs for each case and get the common fixture from one shared place.

In the vehicle-parameter tests, LastLineWithoutLineEndIsRead and MissingFileEndsTheRunAfterTheLengthLine each declare a ShapeParts, set sub_objects to "sub_objects ( 0 )\n", point SourcePath at folder.path + "/loco.s" with OutputDirectory at folder.path, and write ShapeText(BuildShape(parts)) there. Only the EngPath and the eng contents differ between them. The same pattern appears in the whole-file, sub-object and assembly tests. I'll put two helpers in the shared test support. EmptyShape returns the minimal shape with no sub-objects. OptionsForShape takes a TempFolder, the shape text and a file name that defaults to "loco.s", writes the source into the folder and returns options that convert into that same folder.

I'm not folding EngPath into the helper, because only some tests need it and each sets its own name. Tests that want another output directory, such as "/out" holding a symlinked /dev/full, can still overwrite OutputDirectory after the call. The one exception is the name-table loop in NamesAndPathsFollowTheSource: it writes into a custom source name and a separate X_ASC directory, so it only uses EmptyShape and keeps its explicit setup. After the refactor, the existing assertions should pass unchanged, and that is the real check that the fixture produces the same files as before.